When a call we place ends before the other side answers, the history calls it "Failed" whatever the reason was. It could be that the other party declined it, was busy, let it ring out, or that nothing answered at the address at all, and the user cannot tell which. The outcome should say why the other side, or the network on the way, ended the call, using the final status that came back. The same reasoning applies to an incoming call that rings out: the caller should be told nobody answered, not that the call was declined.

Today `CallRecord::endingOutcome` only knows whether the call connected, whether the user ended it and whether it was still ringing. Every outgoing call that nobody answered and the user did not cancel falls into `Failed`, which also covers an answered call that is lost while being connected. The final SIP status that ended the session never reaches the record, so no finer outcome is possible. I plan to pass that status in, as a `sipCode` defaulting to 0, and map it for our own unanswered calls only. 603 becomes Declined, which I will reuse and describe as covering the other party refusing. 486 becomes Busy, 480 Unanswered and 408 Unreachable. Anything else, including no code at all, becomes NetworkError. Incoming calls keep their current logic, and `Failed` stays for a call lost while it was being answered.

The new outcomes need words in the stored history and text for display. "No answer" reads better than "Unanswered". The word table is keyed by name, so the order of the enum does not matter. The session-state path that calls `endingOutcome` has to forward the code from the disconnect event.

In the call-state test, the `place` helper takes an optional code and fires the disconnect with it. I replace the single "not answered" case with one case per mapped code, plus a case with no code that must end as NetworkError. For an incoming call that rings out, I check that we terminate with `RTCTR_TIMEOUT`, so the caller hears that nobody answered rather than that the call was declined. An interop test against a silent UDP socket should also show Unreachable in both the status box and the history.